When a print job has several files and a later one can't be sent (for example, a directory is given), the files already sent still print. The whole job should be cancelled instead, and the user should still get the refusal message and a failing exit status.

A multi-file submission probably creates the job, then sends each document in turn. If a later document fails, the error is reported with a failing exit, but the job keeps the earlier documents and goes on to print them, so the user gets part of what they asked for. What I want is all-or-nothing: once any document is refused, the job is cancelled and nothing from it prints. I'll cancel the job at that point rather than checking every file up front, because a local check can't catch the server refusing a file.

The test runs `submit` against the inkjet printer with a normal report followed by a directory path. It expects exit status 1, the message "submit: unable to print file: client-error-document-access-error" on stderr, and nothing on stdout. Job 1 may be kept as history or purged, so I accept either case. If it is still there, its job-state must be 7 (cancelled). `LastJobId` must return 0, so no job is left waiting.